When I split a recording into pieces, the files in the split folder only get numbers, so I can't tell "01.wav" from "02.wav" without listening. Reservations can now carry labels. I want a way to have the pieces named by their labels, like "01 Intro.wav".

The export interface IExportHost exposes the reservation rows through RowCount and RowText. Its comment lists column 1 as the start frame and column 2 as the exclusive end frame. It also exposes the join, fade and fade-length controls. Split export builds each output path from PieceFileName(i), so names are always just numbers. The dialog now has a label column (column 3) and a "Name files by labels" check box (1044), but the exporter can see neither. I'll document column 3 as the label and add a pure virtual NameByLabelsChecked beside JoinChecked, so the split code can ask both.

Every implementer has to follow. CMainExportHost forwards to the dialog's NameByLabelsChecked, and the test FakeHost returns false and an empty label for column 3. When the box is off, names should stay exactly as today. When it is on, the label formatting, including empty or awkward labels, is left to the ranges piece-name helper, whose handling I still need to check. Tests should pin down that an unchecked box keeps the numbered names and that a checked box produces names like "01 Intro".